If a window is moved or resized and then minimized (to the taskbar or the tray), closing it from there loses that move. The saved placement still holds the older rectangle. The window should reopen where it was last placed before minimizing.

SaveWindowPlacement writes x, y, height and width only when the window is neither maximized nor minimized. It reads maximized from isMaximized() and writes the rectangle only when !maximized && !window->isMinimized(). Otherwise the file keeps whatever rectangle it had before. For a maximized window that is right, because its own geometry is the maximized one and not its normal one. A minimized window is different: it still reports its normal rectangle. Skipping it throws away a move made just before minimizing. The fix is to drop the isMinimized check and keep only the maximized test, and to correct the comment so it describes that.

A window that was maximized and then minimized probably reports isMaximized() as false. In that case it might write the maximized rectangle, which needs a look. A test should set a geometry, show the window, move it, minimize it and wait until isMinimized() is true, then save. It should expect the moved x and y, the unchanged size and maximized=0 in the file.